The job-history benchmarks measure only one history size: 500 records with 20 entries each. That leaves nothing to compare against. We cannot tell whether encoding, encoding plus an atomic write, or loading a history the way the controller does scales roughly linearly or gets worse as the history grows. I want each of these three benchmarks to report results for a smaller history as well as the current one, in a single run, with separate labels for each size. That way growth in cost is visible and regressions are easier to spot.

Right now `encode500x20`, `encodeAndWrite500x20` and `load500x20` each hard-code `storedRecords(500, 20, 0)`. The load benchmark also compares the loaded count against a literal 500. A second size done the same way would mean three more near-copies with the number baked into their names. QtTest's data-driven benchmarks already cover this case. Each benchmark gets a `_data` companion, a single int column `records`, and rows tagged "100x20" and "500x20". The reporting then carries the size in the data tag rather than in the function name. All three benchmarks use the same rows, so I'll put the column and row setup in one private static helper that each `_data` slot calls. It has to sit under a private section rather than among the slots, or QtTest would run it as a test.

With `records` now the fetched int, the local record lists need a different name. I'll call them `stored`. In the load benchmark, the setup writes the file into a directory inside the temporary dir. Each row runs the setup again, so I'll give each size its own directory with the record count in the name. That keeps the 100-record file from sharing a path with the 500-record file. The list passed to `encodeJobHistory` can be built inline there.

The final check in load must compare against the fetched count instead of 500. `loaded` is a qsizetype and `records` is an int, so I need to confirm that QCOMPARE accepts the mixed types or cast if it doesn't. The 20-entries-per-record figure stays fixed in both rows. Only the record count varies, which matches the row labels.